Every filtered message bumps a counter in stats.dat, and each bump currently rebuilds the whole file: a new temporary file is made next to it, written, given the old file's mode and renamed over the original. Doing this once per message costs more than it should on the filtering path. The count should instead rewrite the counter record in the existing file with a single write. Any longer tail of an older file must stay intact, and a crash should still leave either the old counters or the new ones. Explicit saves and the exit write stay fully synced whole-file replacements.

Today replaceFile takes a FileSync argument. With Synced it goes through QSaveFile, which syncs before its rename. With Unsynced it makes a QTemporaryFile named after the target, writes and flushes it, copies the old file's permissions if there is one, and calls ::rename over the target. replaceRecordFile reads the old file, appends whatever surplus lies past the new record, and passes the sync choice on. In the stats code, writeStatsFile holds both paths: writeCountedStats calls it Unsynced after every count, and writeStats calls it Synced.

The Unsynced path only skips the disk wait. For every message it still reads the old file, creates a temporary, sets its mode and renames it, and that is most of the cost. The stats file holds a record at the start followed by optional surplus, so the count does not need a new file at all. It only needs the record bytes at offset 0. I will add overwriteRecordInPlace, which opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, calls pwrite once at offset 0, and closes the file. There is no truncation, so a longer old file keeps its tail, which matches what replaceRecordFile does. The existing file's inode and mode are untouched, so nothing needs copying. With the in-place write covering the per-message case, the Unsynced mode has no caller left. I will remove FileSync and make replaceFile always take the QSaveFile path, and replaceRecordFile follows.

I considered keeping FileSync and adding a third in-place variant. The flag would then choose between two very different things, one that replaces the file and one that does not, behind a single name, and the temporary-plus-rename path would remain as dead weight. Two separately named functions say more clearly what each caller gets. writeStatsFile then has nothing left to choose, so writeCountedStats and writeStats each call their own function and log the same "Cannot write stats.dat" message. The comment above writeCountedStats has to say that the record is rewritten in place with one write, not replaced.

For edge cases: pwrite is retried on EINTR. I capture errno before close so that close cannot overwrite it. A short but non-negative write is reported as ENOSPC, since no errno describes it. A missing file is created with 0600, so group and other cannot read it, and the umask can only narrow that. If the record is longer than the file, the file grows. An open failure, such as a missing parent folder, reports strerror of errno. No temporary is ever created, so nothing stray can be left beside the file. The old-or-new claim after a crash depends on the record going out in one small write at offset 0.

Other callers of replaceFile and replaceRecordFile that pass a FileSync value will no longer compile. I still need to look through the project for them and drop the argument, along with the enum in the header and the source file's include of QTemporaryFile.

The tests no longer need to run both ways, so the FileReplaceTest suite becomes a plain fixture and the instantiation goes. A new test should check that an in-place write creates a missing file with exactly the record and without group or other read bits. It should also check that a shorter record over "0123456789" leaves the surplus, giving "abc3456789", and that a longer record extends the file. The folder should end up holding only file.dat, and a path in a missing folder should fail with a non-empty error.